The item-packing SAX handler is harder to read than it needs to be. Every event callback sends a one-line write through a small generic helper whose only job is to run the write and report success. The file also closes one anonymous namespace and immediately opens another. I want this code to say plainly what it does, so that reviewers can see at a glance which callbacks stop the parse. The behaviour must stay exactly the same.

Right now ItemPacker forwards nearly every SAX event, including null, boolean, the three number kinds, string, and the object and array starts and ends, through a templated done() member. That member takes a lambda, calls it, and returns true. The indirection adds nothing. No callback can fail through it, and the lambdas only capture by reference so they can call a single MessagePackWriter method. The real exceptions get lost among the wrappers: binary and parse_error return false, and key returns whatever packer_.key gives back. A reader has to look at three lines per callback to learn that it always succeeds.

I'll write each callback as a direct call on packer_ followed by return true, then delete done(). I'd rather do this than keep a helper with a clearer name, because spelling out the success path is about as long and makes the false and key returns stand out. The file also ends one unnamed namespace right after TreeBuilder and opens a fresh one for ItemPacker. Merging them into one changes nothing, since both are internal linkage in the same translation unit.

key keeps its current form because its result comes from the writer, and binary and parse_error still return false. The class comment says any fault stops the parse and sends it back to a full reread, and that stays true. Existing tests that pack items and check the MessagePack output should pass unchanged. A test worth keeping checks that a binary event or a parse error still makes the item parse fail.